The kinship window and the command-line kinship printout treat every member as a man, even when the book's record marks her as a daughter. A woman's terms come out wrong: a father's sister is named like an uncle. Both should honour the recorded sex.

The header's comment says the book records neither sexes nor wives. So every caller builds a KinPerson straight from the member pointer, as in FindKinship({memberA}, {memberB}), and the sex falls back to its default, male. Member records now carry a sex field, and a .cbk book keeps it. The kinship code has simply never read it. I will add one helper, PersonOf, declared beside KinPerson, so that the dialog and the CLI both build a person the same way. It returns Female when the record says Sex::kFemale. A null member passes through unchanged, so FindKinship still reports Unrelated for a missing person. Reading the record inside FindKinship would tie the core to MemberRecord. Keeping it in one helper lets a caller that speaks for a wife still set wife itself.

The CLI currently loads only .ftf through LoadFtf. It needs to read any book, because only a .cbk knows which members are daughters. That means ReadBookFile plus a failure message built from the FileStatus. The dialog's leftover comment also needs a look. The test should mark 张叔 as female, write the book as .cbk, and expect 张子 to call her 姑妈 and her to call him 侄子.